Editing an alignment and reading it back in a format that accepts any text does not fail cleanly. SIMPLE, for example, takes each line of a CLUSTAL file as a row. The reader passes such a file, and the mismatch only shows up later as a confusing chain comparison, or as a complaint that the alignment has no second row. The file should instead be rejected as unreadable in that format, with a short reason. The reason should be either that too few sequences were found, or that a sequence contains a character no sequence can hold.

Right now `ReadEditedAlignment` only catches a wrong format in two cases: when the reader reports an error, or when the store comes back with no rows, which it reports as "no sequence found". Permissive formats get past both checks. SIMPLE turns every line into a row, so a CLUSTAL file gives rows with blanks and digits in them. LOCAL finds a single row. Neither case is caught, and `MatchEditedChain` goes on to compare a nonsense second row with the chain. In the one-row case it falls into its own branch and says the alignment has no second row. Neither message tells the user the file is in the wrong format.

I want one helper that looks at what was read and returns a reason, or an empty string when the pair looks plausible. It checks the row count first. Zero rows keeps the old "no sequence found". One row gives "one sequence found, two needed". Then it scans each cell of the first two rows and rejects a blank or a digit that is not a gap cell, giving the sequence number and the character. I check `KIND_GAP` so a gap's own character is never mistaken for a bad one. I only look at rows 0 and 1 because those are the two the later check uses. Putting this where the reader error is already set means the existing message wording ("could not be read as FORMAT (…)") carries the reason without any new plumbing. A per-format rule would be more precise, but a content check covers every permissive format at once.

Since the helper guarantees at least two rows, `MatchEditedChain` no longer needs the `GetRowsNum() < 2` guard before calling `GetSequenceIDPointer(1)`. It also no longer needs the "no second row" branch, so I drop both. I keep the null check on `rowId`.

The test should add SIMPLE and LOCAL to the failure cases on the CLUSTAL file. For LOCAL it should match the whole message, ending in "one sequence found, two needed". For SIMPLE it should match the prefix up to "sequence 1 holds ", because the exact offending character is incidental. So the comparison rule changes: always check the prefix, and require an exact match only when the expected text ends in a full stop.